The tests and fake timer helpers identify timers by bare strings such as "Timer3", "Timer2", "Timer4", "notifythrd", "burstStart" and "trayMenu". These names say nothing about what each timer does. A typo only shows up as a confusing failure when the test runs. Timers should be addressed by their purpose: event tick, rescan burst, burst start, minute tick, connection poll and tray menu. That way a mistake fails at compile time and a reader can tell which timer a test is driving. Intervals and behaviour stay as they are.

Right now the panel presenter test drives the connection poll through front.timers using the literal "Timer3". It checks that the poll is inactive while the window is unseen, that its interval is 100 ms, and that it turns on with setSeen(true) and off again with setSeen(false). It also fires it to rebuild the connection list. The monitor and rescan-scheduler tests do the same with "notifythrd", "Timer2", "Timer4", "burstStart" and "trayMenu". Nothing ties these strings to a definition, so a misspelt name just asks the fake about a timer that does not exist.

I want a single enumeration of timer roles that the fake timers, the Qt-side timer lookup and production code all key on. Each role carries a mapping to a printable name for diagnostics. The rescan test needs that mapping because it streams the role into failure messages. I prefer this over named string constants, because constants would still accept any string and keep the opaque "TimerN" spellings as the identity. I will keep the underlying object names probably unchanged, so that anything looking timers up by object name keeps working. That still needs a check.

In this file the change is just swapping "Timer3" for TimerRole::TcpPoll in isActive, interval and fire. The fake timer registry, the Qt test helpers timer() and elapse(), and the code that creates the timers all need to accept the role instead. The tests should keep pinning down the same facts: intervals of 75, 500, 25, 60000, 100 and 400 ms, which timers run once start-up finishes, and that the poll follows the window's visibility.